Players want the coach's advice from the keyboard: pressing H alone should lay the waiting card over the cell the coach picks. Ctrl, Alt or Meta with H must not do this. When the coach moves the card away from the pointer, or the pointer leaves the card, the pointer shape must stop following the card.

Today `eventFilter` handles key presses, releases and shortcut overrides. It passes each to `Form_KeyDown`, then presses a button when its access key matches, and then treats Enter like Space on the focused button. I will add H after the access-key check and under the same conditions, so an access key still wins. H with Ctrl, Alt or Meta passes through, and Shift is allowed. It calls `askCoach`, which lays the waiting card over the coach's cell.

`refreshPointer` decides with `imgPack->underMouse()`. Once the coach moves `imgPack` by itself, that flag probably no longer tells whether the pointer is really over the card. So I keep my own `m_pointerOnCard` instead. `imgCard_MouseMove` sets it, and `Form_MouseMove` clears it. A Leave event on `imgPack` also clears it, so `imgPack` needs the event filter installed.

Tests should pin down three things. H moves the card to the coach's cell. Ctrl+H does nothing. After a coach move, the pointer keeps the shape of what lies under it.